When a capture starts, the overlay windows covering each display don't behave like a proper full-screen capture surface on X11. They are unresizable, so asking the window itself for the display's size does nothing. Focusing them doesn't reliably give them the keyboard, so keystrokes like Escape can go to whatever app was focused before. Parking the overlays afterwards doesn't give the keyboard back either. The wanted behaviour: overlays fill their display exactly, hold the keyboard while up (following the pointer between displays), and return focus to the previous window when they are parked.

Today set_window_rect sets min and max geometry hints, moves the window, and shows it. If the size it gets back, times the scale factor, doesn't match the display, it calls gtk_window_resize, and it calls w->focus() when asked. That works for ordinary windows, but an overlay is created unresizable. That kind of window takes its size from its content, so the resize call is probably ignored. A plain focus request is also not enough for an override-redirect, always-on-top window: the window manager doesn't hand it focus, and no keyboard grab is held. park_overlay_windows goes through each overlay's label and moves it off to a corner, but it never restores the focus.

I'll keep the X11 details in a separate overlay module and have this file branch on overlay::is_overlay(label). When a resize is needed, an overlay goes through overlay::size_to, which sets a size request on the web view as well as resizing the window. Other windows keep the plain gtk_window_resize. After placement the overlay is marked up with set_up(label, true). When focus is requested, overlays use take_keyboard, which grabs the keyboard and remembers the previous focus holder; other windows still use w->focus(). Parking works the other way round: release_keyboard runs first, inside the same main-loop task, and then every overlay is marked not up. That way the enter-notify handler can't pull the keyboard back onto a window that is being parked.

Tests should check three things. An overlay whose size doesn't match ends up at exactly the display's size. After the overlays are parked, no grab remains and focus is back on the earlier window. The keyboard moves only between overlays that are up.